Reading a launcher file whose marker holds a signed offset equal to the most negative 64-bit value makes the range and string readers overflow when they check the offset against the file's start. That is undefined behaviour, and such a value can come from any input file. These readers should reject or resolve every possible offset without overflow, and both should share one consistent rule for it.

Right now marked_range and marked_string each load the offset field as int64_t. When it is negative, they compare uint64_t(-relative) against the marker. Negating INT64_MIN is signed overflow, so a crafted or corrupt field already reaches undefined behaviour at the bounds check. The same few lines also appear twice. I'll put the logic into one helper that gets the place a field points to. It keeps the offset unsigned the whole time: it tests the sign by casting to int64_t, measures the distance back as 0 - relative in unsigned arithmetic, where wraparound is well defined, and refuses when that distance is larger than the marker. Otherwise marker + relative wraps to the right place. I could special-case INT64_MIN, but doing all of it in unsigned arithmetic covers every value with one rule and no extra branch.

Each caller keeps its own later checks. marked_range still rejects places and sizes past the end. marked_string's loop still stops at the end of the file, so a place beyond the end just gives no units and returns false. A negative offset equal to the marker should land at zero and be accepted. Tests should cover an offset of INT64_MIN, an offset of exactly minus the marker, and one byte more than that, for both readers.